When a stored dataset fails to load, the user sees only a generic "Wrong data type" box, whatever the real cause was. A damaged metadata file and a missing value file cannot be told apart. Saving also colours a new preview with whatever colour map the settings hold, so callers and tests cannot choose it. Load and save failures should say why they failed, including the file involved. The preview colour map should be chosen by the caller. Callers also need to read a property that a family may not have without catching an exception.

Today Dataset::save() and load() return bare booleans. In FamilyDataset, save() writes the value file, then the preview if none exists, then the metadata. The preview's colour map comes from Settings::colormap read inside the dataset. load() tells the user itself and gives back false, and the text is the fixed "Wrong data type" from datasetLoadFailure. There is no way to tell a wrong family from a truncated metadata file or a deleted .s3d. getProperty throws std::runtime_error for unknown keys, so checking whether a key exists means a try/catch.

I'll have both save and load return an Outcome from app/result.h. A failure carries user text plus a reason, and the reason can name the file path. Showing the message box then moves to the caller. The file work (metadata parsing, grid plausibility, atomic writes, preview) moves out of FamilyDataset into a dataset store. FamilyDataset exposes contentFromMetadata, declaredRows/declaredColumns and replaceContent for it, and loadFrom goes away. save takes the colour map as an int. A non-virtual save() with no argument defaults to ColormapId::Jet so tools and tests stay simple. The override needs `using Dataset::save` so that overload stays visible. findProperty returns std::optional, and getProperty becomes a thin throwing wrapper over it.

Callers such as the dataset viewer need to read the setting and present the failure box, with the title "Error Loading File". Tests should pin three things. A wrong-family load still says "Wrong data type". A truncated metadata file gives the metadata message, and its reason contains the path. A removed value file gives the value-file message. The preview test should pass GreyScale explicitly instead of writing the setting.